The control endpoint can inject a status, a delay, or a body cut or stall, but it cannot simulate a response that has no announced length, nor a slow link that trickles the body out. Clients need testing against both conditions, so the injection request should accept and validate these faults.

Today the injection handler in ControlServer reads cutAfterBytes, stallAfterBytes and stallMs into injection.faults. It rejects a request that sets no status, no delay and neither cut nor stall, and it does that with a hand-written check on the two byte offsets. I want two more faults: a body sent without Content-Length that ends when the connection closes, and a pause between body pieces. I read withoutLength as an optional boolean defaulting to false. I read pieceDelayMs as an optional integer from 0 to 10000, defaulting to 0. If I only added the fields, a request that asks for just one of the new faults would still fail the "give a status, a delay or a body fault" check. So I move the "is any fault set" test into BodyFaults::any(). That way ControlServer and LocalService::respond share one definition instead of two copies that drift apart.

BodyStream also has to change. It should write "Connection: close" instead of Content-Length, disconnect after the last byte, and schedule the next pump with a timer while bytes remain. Tests should pin down three things. A withoutLength-only or pieceDelayMs-only injection is accepted. pieceDelayMs above 10000 is refused. Without a length, the client still receives the whole body before the close.